The display-font setting for each language is read from and written to the program folder itself. That fails when the program folder is not writable. The setting should live with the other settings, with the user's own choice taking precedence over the shipped file. A failed save should say why instead of giving a bare false.

Right now readDisplayFontFile and writeDisplayFontFile build the path with programFile(programFolder, languageInfo(language).displayFontFile). The writer returns only a bool from writeFileAtomically, and suiButton4Click ignores that bool. Under an installed, read-only program folder the font choice is probably lost with no trace. The parameter file and recent-files list are moving to a settings folder: reads come from readPath and writes go to writePath, and those resolve to the same file for a portable folder. The font file should follow that pattern through SettingsFolder::forProgram rather than get its own lookup logic. The write should go through writeFileSafely and return its WriteResult, so the header changes signature and its comments.

The caller in TForm1 has to change too. The font still applies for the current run. On failure, written.error should go to std::cerr, because the font remains usable this session and a dialog would overstate the problem. Edge cases include a user file that is missing while a shipped one exists, where the read should fall back. Tests should check that fallback, that a write lands in the user location and leaves the shipped file untouched, and that a failed write reports an error.